Our data-driven Qt tests spell every column out three times: a QTest::addColumn line with its type, a matching QFETCH with the same type and name, and often a trailing comment beside the column. In the key-value file test, for display.ini and map.ini, that is four columns declared and fetched separately. The declaration and the fetch can drift apart, and the noise hides what the rows test. The tests should state their columns and fetch them once, in a compact and type-checked way, with no change to what they cover.

Right now read_data() declares name, bytes, read and warned with four QTest::addColumn calls. Comments hang off the bytes, read and warned lines: the "<fifo>" marker means a named pipe, read lists the fields for display and map, and warned means each warning exactly once and nothing else. read() then repeats the same four types and names through four QFETCH calls. I am moving this test onto the shared helpers in tests/support/DataRows.h, which other tests adopt at the same time: columns<...>(names) for the declaration, and fetch<...>(names) returning a tuple that I bind with structured bindings. The local row lambda already builds rows, so I leave it as it is.

The types and order have to match exactly between columns, the row lambda and fetch: QString, QByteArray, QString, QStringList. If they did not, QTest would fail at fetch time. The per-column comments cannot sit beside a single call any more, so I fold them into one comment above columns and keep all of their content. The names stay the same (name, bytes, read, warned), so the rest of read() still compiles. That includes the "<fifo>" comparison, the mkfifo call and TestFiles::writeAll. No test behaviour changes. The check is that every existing row still passes, with the same row tags and the same warnings counted.